The host's history grows forever. There is no way to tell it to drop old rounds by age or to keep the file under a size, either on the command line or in the configuration file. Operators running long-lived hosts need a retention setting in both places. A bad value should be reported as a usage error. The export help should also mention the new `--step raw|1m|1h` choice.

Today HostCommandLine::config() builds a HostConfig from either the options or the file. It checks that --db names a file, then fills in the plugin and rounds. Nothing touches retention. The run options register interval, queue limits, --no-restore and similar flags, but no retention flags. Meanwhile the JSON reader is gaining a "retention" member that goes through read_retention, and HostConfig probably gains a retention field. The command line needs the same reach. I'll keep a RetentionOptions member alongside Values, call retention_.add_to(app) from add_run_options, and have retention_.apply(config.retention) run after the config is built from either source. That way command-line values can override or supplement the file's settings. Exactly how apply merges, whether it only overrides what was given, is something I still need to check.

apply reports bad values with std::invalid_argument. I'll wrap the call and rethrow as UsageError so the user gets the same error path as the --db check. The footer gains the --step hint for export. Tests should pin down three things: retention given on the command line reaches config.retention, a file's retention survives when no flags are given, and an invalid value becomes a UsageError.